The breakpoint functions are tied to one global driver state. Each reaches into the singleton for the host's breakpoint list, the stack mutex, the debug port and the chip's breakpoint count. Because of this, none of them can be exercised on its own, for example against a fake port, a chosen capacity or a hand-built host list. I want them to depend only on the pieces of driver state they actually use, with their behaviour unchanged.

Today PushBreakpoint, PopBreakpoint, ScanBreakpoints, SyncBreakpoints, HasAddressBreakpoint and hostbp::First all call State() themselves. Push masks the host's address to 24 bits and appends it to breakpointStack under stackMutex. It compares the new size against config.Mcu.BpNum. Past that limit it shows the "too many breakpoints" message once, guarded by tooManyShown, and leaves the address in place so the removal walk pops it again. Otherwise it asks debugPort to set the breakpoint, and on failure it undoes the push. Pop discards an entry without touching the probe when the stack is above capacity. The driver state record is being split into named parts: HostBinding for what AG_Init bound, including breakpointListHead, ProbeLink for the libraries and ports, and a breakpoint part holding the stack. So these signatures have to follow that split.

Passing the whole DriverState everywhere would keep the hidden coupling. Instead, the stack functions get a small view bundling the BreakpointState, the debug port pointer and the capacity, built by one helper from s.breakpoints, s.link.debugPort and s.config.Mcu.BpNum. The host-list functions take only the HostBinding. ScanBreakpoints needs the breakpoint counters and the host list. SyncBreakpoints loses its pc parameter, so its callers probably need a look. The export bodies BpInfo and BreakFunc take DriverState, because they touch several parts. A test should use a fake port and a small capacity, and pin down four things: the overflow entry stays on the stack, the message is shown once, Pop discards the overflow entry without calling the port, and a failed set leaves the stack as it was.